Shadows under rounded surfaces on the canvas look wrong at the corners: the shadow is cut away in the area that the rounding leaves open, so there is a gap or a hard notch. Shadows should follow the rounded shape cleanly, with no holes at the corners.

In CanvasWorkspace::paintEvent, each shadow goes to ShadowPainter::drawRoundedRectShadow with the surface rect passed twice. The last argument is probably the region the shadow may skip because the surface will paint over it. Passing the full rectangle is wrong for a rounded surface. The four corner wedges outside the arcs are inside that rectangle, so they get no shadow, but the surface never covers them either. That shows up as notches at each corner.

I want the skip region to be a rectangle the rounded shape surely covers. Insetting by the full radius would be safe, but it gives up more of the cheap skip than needed. The arc's 45° point sits about 0.293·r in from the rectangle corner, so an inset of 0.3·r puts the inner rect's corners inside the curve.

Two edge cases need care. The radius may be larger than half the shorter side, so I clamp it to half of min(width, height) first. A zero radius gives a zero inset, so square surfaces behave exactly as before.

A test should check two things. Pixels just outside each rounded corner should carry shadow. The inner area should still be left untouched.